When a store writes its record and the change log then fails, whether from a full disk, a media error or a killed run, the register holds an entry the log never describes. The log is supposed to account for every change, so this gap matters. The log should record a store's lines before the record is touched. A log failure at that stage should stop the store cleanly. A failure after the record is written should say plainly that the entry is stored. The next start should settle whatever a killed run left, and `tallybook log` should show each line's state.

Today a store writes its record first and appends its lines to CHANGES.LOG afterwards. The log is opened with O_WRONLY | O_APPEND, and the lines are written whole and synced. A write the disk refuses part of is cut back. The existing test states the order outright: without a backup, the log's write is the run's first write call, and its sync is the second sync, because the record's own sync comes first. Every log failure is therefore reported after the record is already in TRANSACT. A run killed between the two leaves a stored record with no line at all. The log cannot be trusted to describe the register.

The fix is to write the lines ahead of the record. Each line carries a fixed-width mark saying it is intended. The lines are appended and synced, then the record is written, and then each mark is overwritten in place. A settled mark leaves blanks of the same width, so the line's length never changes and no other line moves. I prefer this to appending a separate "done" line. An in-place overwrite keeps each line self-describing, and a reader never has to pair lines up. It does mean the file can no longer be append-only, so it opens O_RDWR. Appends then go to the end found under an exclusive flock, because more than one copy of the program may write the log.

The failure cases split by where the fault lands. If the lines' write or sync fails, the record is never touched. The report is the whole truth, and the entry is not in the register. The test expects the log to read exactly "earlier line\n" then, so the failed lines are probably cut back. If the record's pwrite or sync fails after the lines reached the log, the entry is not stored. After the restart those lines must read as not done. If the record is stored but a settling pwrite fails, whether the first or the last line's, the error screen gains a line saying "THE ENTRY IS STORED: RECORD 262 OF TRANSACT", and the restart settles the lines. The fault numbering in the test follows this new order: the lines' write is the first write and their sync the first sync, the record's pwrite is the first pwrite and its sync the second sync, and the settling marks are the pwrites after it.

The start has to settle what a killed run left. A killed append can leave a piece of a line at the end of the log, which gets cut back to the last line end. That piece never reached the disk whole, and a record is written only after its lines are. For each intended line, I check whether the record is in its file as the line says. If it is, I settle the line; if not, I mark it not done. A line naming a drive B register that is not there gets marked not done too. Lines written before marks existed, and lines already settled, stay exactly as they are.

`tallybook log` only reads the file. It shows an unsettled line with its mark and a settled line without the trailing blanks, and its record filter picks out lines about one record. The existing test that checks every store's log lines now expects each line to end in the settled blanks.

The tests should pin down the fault table, including whether the stored line appears and the record count. After any restart, no intended mark may remain. A start-up test should seed a mix of old, intended, settled and elsewhere lines and check the exact settled file, then check both `log` outputs. The kill test should kill a store at each write in turn and confirm that, once the log is settled, the record and its lines agree.